Pipwick is gaining Fives and Threes as a fourth game, and the saved-game tests need to cover it. A Fives and Threes game has to save its rules extension like Draw and Block do, and the game value it uses must no longer count as out of range. There is also a gap. A Draw or Block save cut off exactly where its rules extension starts looks like a plain All Fives file. It should be refused as damaged whenever the table or scores show that All Fives could not have produced them, and the player's running game should be left untouched.

The rules-extension tests save a played game under several rule sets, All Fives with partners among them, and check the bytes after the bare image. Those bytes are 'P', 'W', 'X', version 1, then the game, the partners flag and the target. For All Fives without partners the extension is left out. The damage table rejects a game byte of 3 with kGameOutOfRange, because 3 used to be one past the last game. Now that DominoGame::FivesAndThrees takes the value 3, that case would start accepting a valid file.

For the damage case I set the byte to kGameKindCount instead of a literal. That keeps the "one past the last game" meaning if more games are added, and I rename the case to say so. The extension case list gets a Fives and Threes entry with partners and a target of 121, which is one of that game's own targets, so the expected image ends with 3, 1, 121.

The harder part is truncation. A file of exactly kSavedGameSize probably opens as All Fives, since that game carries no extension. So a Draw or Block save that lost its tail would quietly reload under the wrong rules. I cannot tell a bare All Fives file from a truncated one by its length. The only evidence is in the body. The validator now has two checks for this. ScoresInFives catches a seat score that All Fives could not reach. SpinnerWithTheFirstDouble catches a double on the table while no spinner is set. Both return kRulesExtensionMissing. This test drives those checks through OpenSavedGame rather than calling them directly, so it pins down the behaviour a user sees.

Some truncated files stay indistinguishable: one with no doubles played and every score a multiple of five really could be All Fives. The test must not pretend to catch those. So each case picks a moment through MomentOf with a predicate that makes the contradiction certain. Two cases use a double on the table, one in two-player Draw and one in Block with partners. The score case needs a seat-1 score that is not a multiple of five and also no double. That way it is the score check alone that trips, not the spinner check.

The test needs IsDouble and kNoTile, so I include model/tile_set.h. I add a small HasDouble helper that walks every arm of s.Arm and skips empty records. It has the same shape as the validator's loop, but I keep it local so the test does not depend on the validator's internals.

For each case, the test first confirms the full file opens with kNone. That proves the moment itself is a legal save, so any later refusal comes from the truncation. It then resizes the bytes to kSavedGameSize and expects kRulesExtensionMissing. It also checks with SameState that the state passed in still equals the simulated running game, so a refused file never half-overwrites the game in progress. SCOPED_TRACE names each case so a failure says which one broke.